The schema check on result documents writes each document to a temporary file before it runs the Python validator, and removes that file afterwards. This is more machinery than the job needs. It writes to the temp directory, depends on pid-and-counter naming, and a crash can leave files behind. I want the check to hand the document straight to the validator, without writing anything to disk. The check must still report one line per fault, and report nothing when the document is valid.

Right now `result_schema_errors` builds a `scratch_file` from the document with a ".json" suffix. The file is placed in `std::filesystem::temp_directory_path()` and named from the pid and a static counter. Its path goes to `/usr/bin/python3` as the second script argument, and the inline script opens it with `json.load(open(sys.argv[2]))`. The scratch file is the only reason this header includes `<filesystem>`, and `<optional>` looks unused too. A file round trip is not needed when the text is already in memory and `run_program` takes an argument vector.

I'll pass the document itself as argv[2] and parse it in the script with `json.loads(sys.argv[2])`. Then I can drop `scratch_file` and both includes. Stdin would also work, but I'm not sure `run_program` can feed input, and arguments are simpler. The cost is a size ceiling. I'll state in the comment that a single argument holds up to 128 KiB, which is Linux's per-string limit. Result documents used in tests are probably far smaller, but a larger one would make the exec fail. That failure shows up as a nonzero status, which the existing "the validator failed" branch already reports, so it won't pass silently. Nothing else in the header should use `scratch_file`, but I need to grep the tests to make sure no other checker depends on it before I delete it.

The tests should confirm that a valid document still gives an empty string and that an invalid one still gives path-prefixed fault lines. It's also worth checking a document that contains quotes, newlines and non-ASCII characters, so I know it reaches the script unchanged as an argument.